Some source lines run too long and read badly, notably a test assertion that builds the list of expected opened addresses inside the comparison itself. Tidy these to fit the project's formatting without changing behaviour, so the code is easier to read and review.

The test clicks the labels and OK, then compares `fakes->shell.opened` with a `QList<FakeShellOpener::Opened>` literal holding the site address and the mailto address. That literal is written inline inside `QCOMPARE` and wrapped in extra parentheses so its commas do not split the macro arguments. The result spans long, deeply indented lines. I could just rewrap it in place, but the parentheses trick would remain. A named `const` local `expected` is plainer, needs no parentheses, and probably makes a failure message read as a comparison against "expected" rather than a long expression. Its type has to stay exactly `QList<FakeShellOpener::Opened>` so `QCOMPARE` still sees matching types.

The two entries and their order stay the same. The later check, which parses `opened[1].target` as a strict `QUrl` and checks the mailto scheme, is unaffected. Elsewhere, I wrap the long `connect` calls for `CboFontName` and `CboFontSize` by moving each lambda onto its own line. Nothing needs new testing. The existing test should still pass and should still assert both addresses in order.